The Parameter extension bodies report failures and failed assertions by bare integers such as 167, 171–180 and 182. Nothing says what each number means, and renumbering one body can silently clash with another. Generic table behaviour (items, names, clear, attribute and item access) is also written separately for Parameter instead of being shared. Each failure point should be named in terms of the body it belongs to, and a Parameter's dictionary form should behave exactly as it does now. That makes the code readable and stops numbering mistakes from creeping in.

Today parameter_to_dict builds a dictionary of name, description and attributes and calls call.fail(167) at every step that can break. parameter_from_dict asserts the presence of the three keys with codes 171–173. It reads them with 174–176 and checks their types and the default text with 177–180. It calls fail(182) if building the parameter or the pair fails. parameter_description does the same with 142, 143 and 145. These codes are globally numbered, so they tie each body to a position in one long sequence. They also carry no meaning at the call site.

I am giving each body its own small scoped enum in the parameter header, each counting from 1. FromDict covers NameKey through Construct in the order the statements run. Description covers Language, Lookup and Read. ParameterInit and Get sit alongside them. Bodies with a single failure point use a shared Whole::Body. I prefer typed per-body enums over a central renumbered list, because a central list would keep the coupling I want gone. Call::fail and asserts then need to accept these enums, and that is in the table layer's headers. The includes move accordingly: module/calls.hpp gives way to module/protocols.hpp, and construct.hpp moves under table/. The old module/table.hpp include goes, because the generic accessors now take a TableClass and live in the table layer. The header declares parameter_table and drops parameter_items, getattr, setattr and the rest. In parameter_description, holds_str becomes enforce_str with the same Read code. I still need to check that the renamed check behaves the same.

parameter_to_dict keeps its single code, Whole::Body, for all three steps, as it did with 167. The order of checks in parameter_from_dict stays unchanged. Assertions still run only when assertions_enabled(). The final step still folds lookup, make_parameter and PyTuple_Pack into one failure, Construct. Whatever reports these codes to users probably changes from a global number to a per-body position. Anything that matched on 171 or 182 needs updating, and I should search for those.

Tests should pin down the round trip: to_dict then from_dict returns the same name, description and attributes. A missing key, a non-str name, a non-dict description or attributes, and a description without default text should each fail at the matching FromDict code. Description lookup should still fall back to the default text when the system language is absent from the table.